The renderer reads the whole input into memory, runs it through the plug-in, and builds the whole output in memory before writing it. Long files therefore need memory in proportion to their length, and a source whose length is not known in advance cannot be rendered at all. Delay compensation trusts the plug-in's reported latency, which is wrong for some plug-ins. The report also leaves out which parameter values were applied and how long the input and output were. Rendering should stream, hold only a few blocks at a time, optionally correct for the delay the plug-in actually has, and report fully what happened.

Right now the header offers one entry point, `renderThroughPlugin`, which takes a complete `AudioData` and fills another one. Beside it sit `ParameterSetting` and the lookup helpers `findParameter`, `findProgram` and `parseValue`. `RenderReport` holds the effect and program names, the instance count, `compensatedDelay` (which is simply the plug-in's reported delay), and `tailFrames`. All of the audio passes through memory. The only way to watch a render is a progress callback, and it can report a fraction only because the total length is known.

To stream, the core has to stop assuming it holds the whole signal. I'll add `renderStream`, which reads blocks from an `AudioSource` and passes them to a `FrameSink`. The sink's `begin` takes a frame count that is -1 when the length is unknown, so piped input works. I'll keep `renderThroughPlugin` as a thin wrapper for in-memory callers and tests, so they don't all need updating. Progress moves into a `RenderObservers` bundle and is reported only when the length is known. The bundle also carries input and output taps, one call per block, so the driver can measure levels or build a spectrum without keeping the audio around. That replaces the old printLevels pattern, which measured whole `AudioData`s.

For delay, I'd rather measure than guess. A probe render on a separate instance, searching lags up to `kProbeLagFrames` (16384), gives `measuredDelay`. Doing the probe on a separate instance keeps the instance that renders the file untouched. It stays optional and is used only when `align` is set, so the default behaviour still honours what the plug-in reports. The report then keeps both values apart: `reportedDelay`, read after resume and set-up, `measuredDelay`, and `compensatedDelay` for whichever one was actually removed. When the two disagree, the difference can go into `warnings`. The tail allowance of `kUndeclaredDelayAllowance` still applies on top of the delay.

Listing has a related problem. It should show the program and parameter values a render at the file's sample rate would see, because some values depend on the rate. So `prepareForListing` builds a `Voice` the same way a render does, at a given rate, with program and parameters applied and the delay measured. That means `Voice` and the voice-building code move out of the render source into their own header, and `ParameterSetting` and the value parsing move into a parameter-value header, probably along with the lookups. Every caller of `findParameter` and its neighbours still needs checking against the new location. The report's `parameters` field records each `--set` as its name and the plug-in's display label, so users see what their numbers meant.

The error comment has to cover the new failure modes: non-finite samples in the input, and read or write failures partway through the stream. Each should still produce one line of explanation. The mono-plug-in case, with one instance per channel as DAWs do it, carries over unchanged in meaning. Each block is just split across the voices. `inputFrames` and `outputFrames` go into the report so a shortened output is visible.

Tests should pin down several things. A streamed render must match the in-memory wrapper sample for sample, including when the block size does not divide the length. A source of unknown length must render correctly with no progress calls. With `align` on, a plug-in whose reported delay is wrong must come out aligned with its input. A NaN in the input must fail with a message that gives the frame and channel. Finally, listing must show labels as they are at the requested sample rate.